Column detailing and chunked rating each carry their own copy of the same thread-pool code: spawn workers, fall back quietly when the system refuses a thread, run a share on the calling thread, then join. The copies already differ in how they deal with exceptions. I want one shared way to fan work out over threads so the two cannot drift further and later fixes land in one place.

Right now DetailColumns clamps the thread count to the number of columns. It starts threads that each run the `run` lambda, and it stops starting them at the first std::system_error. Then it runs `run` itself and joins. RateInChunks does the same, but it also catches whatever the caller's share throws, sets `halt`, joins, and rethrows. I am moving that whole pattern into a single RunOnThreads beside WorkProgress. It takes a `work(bool caller)` callback, spawns up to threads−1 workers, runs `work(true)` on the calling thread, joins, and rethrows the caller's exception only after every worker has joined. That matches the stricter of the two copies. Workers must not throw, and I say so in the header comment.

In this file `run` now takes an ignored bool and the clamped count is handed straight to the helper. The <system_error> include goes, and progress.h comes in. If threads works out to 1, no workers start. RateInChunks needs its own try/catch inside the lambda so that `halt` still stops the workers at their next chunk. Tests should check that every column still gets detailed when threads is 0, 1, or more than the column count. They should also check that an exception from the caller's share is rethrown only after all workers have finished.